The document code has rough edges. When it cannot allocate a new rain-rate interval, it prints a message and exits the whole process, which is unacceptable for a library shared by a GUI and a command-line tool. The caller should get a failure and a reason instead. The rain-rate list also keeps growing through a day, because the only way to drop old entries is for a view to edit the list through a mutable handle. Integration settings are selected by a bare 0 or 1 and returned as a pointer that may be null, and the integration mode is an unscoped enum. These should be type-checked and impossible to misuse.

Today `AddRainRate` catches `std::bad_alloc` when it pushes a new `RateEntry`, calls `ShowMessage`, and then calls `std::exit(-1)`. A document object should not terminate its host. I'll add an optional `std::string *message` parameter, defaulting to null so existing callers and tests still compile. On failure the function fills in the same text and returns false. That reuses the existing "false" meaning, which already covers a record with no area or a non-finite volume, so callers need no new protocol. Once that is done, `<cstdlib>` is no longer needed here.

The rate list is exposed through a non-const `GetRateList()` so the rain view can trim old entries itself. I'd rather give the document a narrow operation, `TrimRateList(count)`, that keeps the newest `count` entries and erases the rest. Then only the const accessor remains. The list is newest first, so the erase runs from `begin() + count` to the end. When count is not less than the size, nothing happens. The rain view, and any other user of the mutable accessor, still needs a look and a switch to the new call.

`GetIntegrationSettings(int)` returns null for anything but 0 or 1, and every caller has to dereference it blindly or guard it. I'll introduce an `IntegrationKind` enum class with `RainRate` and `Dsd` and return a reference, with const and non-const overloads in the header. `ResetIntegration` takes the same kind, and its else branch now covers `Dsd`. The mode enumerators become `IntegrationMode::Rain`, `Time`, `Objects` and `FullTimeRange`. That change reaches the rain-rate and dsd command-line code and the big info view, which drops its null check. `head.complete` becomes a bool assignment, and a test comparing it to 1 should use `EXPECT_TRUE`.

Tests should check several things. Trimming to more entries than exist leaves both in place, and trimming to one keeps the newest, with endTim 4000. The two kinds return distinct records. Resetting one kind restores its own defaults (Rain with 15 s, or Time with 60 s) without touching the other kind's record.